The instructions window's code uses names that no longer match what they handle. The failure handler is called "missing", but it also covers unreadable and oversized documents. The loader's buffer is called "rtf", though it can hold plain text shown as is. Rename both so they describe their real contents.

In reloadDocument, the window calls reportMissing whenever the path is empty or readDocument returns any problem. It passes tooLarge only when the problem is TooLarge. The header comment already says the handler covers "a missing or unreadable document, or (tooLarge) one beyond the size read". So the name reportMissing describes only one of its cases. I'm renaming it to reportUnreadable, which matches the broader case, and keeping the bool parameter and its default so nothing changes in behaviour. The declaration and the one call site in reloadDocument need to change together. I'll still search for any other callers.

In the loader, State holds its bytes in a member named rtf. But after contentStart comes a branch: input starting with "{\\rtf" from that offset goes to the parser, and anything else goes to plainText. Renaming the member to input, with a comment, removes the false hint. This is a rename only, so existing loading and error-display tests should pass unchanged. No new test is needed.